The tool can turn Windows-1252 source bytes into UTF-8, but nothing goes the other way. Text that an editor sends back as UTF-8, for the new fmt and lsp commands, has to become the code-page bytes the sources are stored in. Columns counted in UTF-16 units must still match byte positions, and characters the code page cannot hold must be reported.

Today the header declares utf8_da_1252, which maps each 1252 byte to UTF-8 using the alti_1252 table for 0x80–0x9F. The coming fmt and lsp commands will receive UTF-8 from an editor and must write or compare 1252 bytes. So I am adding byte_1252_da_utf8 next to it. It decodes each UTF-8 sequence with sequenza_utf8. ASCII and U+00A0–U+00FF pass through as one byte. Other code points are searched for in alti_1252, a linear std::find over a small table, which is cheaper than keeping a reverse map. Anything else becomes "?".

The edge cases decide the design. The output should hold one byte per UTF-16 unit, so a code point beyond U+FFFF becomes two "?". That keeps LSP columns, which count UTF-16 units, equal to byte columns. A byte that is not valid UTF-8 becomes one "?" and is recorded as 0xFFFD. The optional estranei vector gets the output offset and code point of each character replaced, so callers can warn about it. Tests should cover the round trip with utf8_da_1252, the euro sign mapping to 0x80, an emoji producing "??" at the right offset, a lone 0xFF byte, and C1 code points being treated as unmapped.